The clock and dialog-runner types that sales dialogs take are declared in the sales commands header, so every dialog, and the window that uses them, has to depend on the sales commands to be testable. Those seams should be shared, so that non-sales dialogs can use them without depending on sales.

Today the sales dialogs (TFrmDayIn, TFrmDayInPrint, TFrmManRaca, TFrmInpay, TFrmDansunPay) and the locker board take a SalesClock, and some of them a SalesDialogRunner, both coming from sales/uSalesCommands.h. TFrmGoInput declares its own nested DialogRunner, which is a std::function<int(QDialog &)>, so the same idea exists twice under different names. Many headers pull in uSalesCommands.h, and through it probably AmountField as well, only to get these two aliases. I plan to give the clock its own header under base and the runner its own under uicommon. Each dialog header will then include only what it uses. The sales commands header keeps just the commands and is renamed to SalesCommands.h to match the other headers. TFrmGoInput drops its nested alias in favour of the shared one.

Once uSalesCommands.h no longer carries AmountField along, every source and test that uses AmountField has to include uicommon/AmountField.h itself. That covers this day-ticket test, the sales dialogs test and uManRaca.cpp. In this test the quantity helper returns a DialogRunner in place of a SalesDialogRunner. Its behaviour stays the same, since the signature is unchanged. The tests pass as long as they still compile and behave as before. The fixed clock and the answering dialog runners should keep driving the dialogs exactly as they did.